The armor description lists an armor's special abilities, one per set bit, on the second line, but today only a few cases are checked. Nothing confirms that each of the 29 ability bits shows the right text, or that each ability's width places the next one correctly on the same line. A wrong string or a wrong width would go unnoticed until someone sees overlapping or misplaced text in game. I want every ability bit checked for its exact text and its horizontal footprint, in the order the menu draws them, so later edits to the table or the layout fail loudly.

Here is my reading of how DrawArmorDescription works. The armor name is drawn first. Then the abilities for the set bits in the armor's bitfield follow on line two, starting at kLeft. Each later ability goes at the previous x plus that ability's width plus a 22-unit gap, as long as it still fits before 584. Bit 28 (状態異常無効 80%) is drawn ahead of bits 0 through 27. The existing tests only touch a handful of these, so the per-ability width table has no coverage. Those widths look like 22 units per full-width character, with narrower half-width digits and signs. A typo there would shift everything after it.

I don't want one armor with all 29 bits set. That would wrap over several lines, and the test would then also be checking the wrap logic, which makes failures hard to read. A test per bit alone would check the text but never the width, because width only shows in where the next ability lands. So I pair each bit with one partner. I walk the draw order (28, then 0 to 27). For each bit I take the first later bit whose width, added to kLeft, this bit's width and the gap, stays within 584. I set just those two bits, render, and expect three draw calls: the name, this ability at (kLeft, kLine2), and the partner at kLeft + width + 22 on kLine2. Because the partner is always later in the order, it is drawn second, which keeps the indexing simple. A SCOPED_TRACE naming both bits makes any failure easy to locate.

The edge case is a bit near the end of the order with no later bit that fits beside it. This can happen because the long 戦闘開始時 and ダメージ時 strings are wide. For those I set only the one bit and expect two draw calls, which still checks the text and position but not the width. Every other bit appears as the first of some pair, so its width is checked. Note that the <= 584 fit rule is my model of the wrap limit. It should match the drawing code's own check, and I still need to confirm that. If the code uses a strict comparison or a different limit, a pair sitting exactly on the boundary would break the expected count.

This is a test-only addition built on the fixture's Guard, Drawn, kLeft and kLine2 helpers. I expect no production code to change. If the test disagrees with the current output, I'll treat it as a real table or layout bug to investigate, not something to paper over in the expectations. What the test pins down is the exact text for all 29 bits, the bit-28-first ordering, line-two placement at kLeft, and each pairable ability's width via its partner's x.